The game services context hands the components three loose callbacks: ravoId, userId and installedApps. Every call site has to check whether each one was set and supply its own fallback, and the "what if it's missing" logic is repeated across the factory and the achievement code. It is also silent when a part was never wired. I want the context to describe its dependencies (the signed-in user, the games library) as clear parts with one place for the empty answers. The factory should log when a part is absent. Tests should be able to supply fixed users and app lists easily.

Today GameServicesContext holds a bus pointer and three std::function members. Each consumer guards them: RavoAchievement::OnLogin and RequestSubtotallAllApp test `context_.userId ? context_.userId() : ""`, and RequestMyAchievementInfo and OnLogin use similar forms for ravoId and installedApps. The factory's SetUserAchievement and ClearUserAchievement handlers repeat the same thing for the user token. The fallbacks are correct but duplicated. A forgotten hook also produces no sign at all, so a misconfigured factory just quietly sends an empty Token.

I'll replace the functions with two small abstract classes nested in the context, User (RavoId, UserId) and Games (InstalledApps), held as const pointers. Each part must outlive the factory. That groups the user's two answers together, matching how ThisUser supplies both. On the context itself I add RavoId(), UserId() and InstalledApps() accessors that return 0, "" or an empty vector when the pointer is null. Callers then drop their ternaries. I prefer interfaces over keeping std::function with default lambdas because the factory can tell "not wired" apart and warn in its constructor. The process context becomes two function-local statics wrapping ThisUser and ProductLibrary. The seam comment about UserClassificationApps moves with the games class. The backup's BackupHooks gets the same treatment.

Edge cases: a null user must still give ravoId 0, so the platinum check gets 0, and an empty Token. Null games means the log-in requests no per-app info but still asks for the subtotal. The calls come from the log-in and launch notifications and from the request queue, so the parts must handle being called from those threads. Tests should supply fixed SignedInUser and ListedApps parts. They should pin down that the Token sent equals the user id text, and that a context without parts yields empty tokens without crashing.